The saturation-lookup test in the KeyFilter suite compares the lookup with the framework's table bit for bit. It walks bit patterns so densely that it runs far too long for routine runs. It should keep its bit-for-bit coverage of the range and the nodes but finish in a reasonable time.

Right now the test loops over both signs and steps `bits` from 0 up to 0x40c00000 in increments of 7. That gives hundreds of millions of checks, and the test asserts `checked` is greater than 300000000. Most of the cost is the coarse sweep. The checks near the nodes and the huge values such as 1.0e30f and the float max are what actually catch table mismatches. A stride of 31 still touches every region of the range, and because 31 is odd and coprime with typical power-of-two structure, it shifts through low mantissa bits rather than landing on aligned patterns. That cuts the sweep by roughly a factor of four to five.

The separate node-neighbourhood and extreme-value checks stay as they are. The lower bound on `checked` has to drop to match, so I'm setting it to 70000000. That still proves the sweep ran across the whole range and didn't exit early. `differences` must still be exactly zero.